The MP3 player keeps its library position, its display and file-name buffers, its player status and the root of the scanned library in process-wide globals. Tests and benchmarks have to allocate and reset these by hand, and state leaks from one run to the next. The wanted outcome is for each player to own its position and library root, so several can be set up independently and torn down cleanly.

The disc test fixture's SetUp callocs file_name, lcd_l1 and lcd_l2, and it resets the global cur_interpret, cur_album and cur_title counters, their underscored copies, and close_input. TearDown frees those buffers, calls release_entries on the root's directory, and nulls root_fs. scan() builds a root fs_entry, casts away const on the mount point so it can serve as the name, and publishes it through the double pointer root_fs by way of root_cell_. All of this exists only because the selection code reads globals out of the old ctl header. The selection code now takes a library_position. Its root_fs is a plain pointer to an fs_entry, and it holds the buffers, counters and position_lock. So the fixture keeps a position_ member, points position_.root_fs at root_node_ in scan(), and clears it in TearDown. The buffer allocation and the counter resets go away here, presumably because library_position carries its own storage and defaults. I should check that.

fs_entry::name has to accept a const char* so the const_cast can go. The fixture also stops calling release_entries on the directory, both in scan() and in TearDown. I need to confirm who frees those entries now, or whether this leaves a leak or a double scan without a release. Other users change with it: the benchmark moves to a file-level library_root plus a per-run position, and the key loop moves to pipeline methods in place of player_status and the semaphores. Tests should pin down two things. A second scan replaces the root cleanly, and TearDown leaves no root reachable.